Several source files have drifted from the project's formatting style. Some lines run past the column limit, lambdas passed to calls are packed against the call's first argument, and a few one-statement branches are wrapped one way in one place and another way elsewhere. The marker sketching and window-keep code in this file is one of the spots. I want these files brought in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and a formatter check in review passes cleanly.

In this file, sketchMarkers hands forEachLocatedMarker a long lambda written inline after markerFile, with the trailing &skipped argument tacked on after the closing brace. That layout is not what the formatter produces for a call whose arguments do not fit on one line. The other callers of forEachLocatedMarker, such as scanMarkers, use the same packed form and need the same reflow. In windowKeep, the interval merge loop splits the else branch onto its own line, and the formatter's output here is probably to keep it on the else line.

I am reformatting with the project's formatter rather than by hand, so the result matches what its check expects. The alternative would be to relax the style configuration to accept the current layout, but that would leave the files inconsistent with each other and keep the noise in future diffs. The changes are whitespace and line breaks only. In sketchMarkers, each argument of the call goes on its own line, and the lambda body moves in by two indentation levels. Every statement inside it stays exactly as it is, including the countCheck push for the first marker, the sorted check against sketch.chr.back(), and the single recording of a mismatching marker. The merge condition in windowKeep, which compares iv.first against merged.back().second with <=, also stays untouched.

Edge cases hardly arise here. The one risk is accidentally altering a token while re-indenting, for example dropping the std::move in the mismatch branch or disturbing the else that attaches to the if in the merge loop. Once the reflow is done I will compare the files with whitespace ignored and confirm nothing else differs. The same pass covers the companion files: scanMarkers, BlockRows' constructor, transInBlocks' signature, the checkSampleCounts overloads, keepLastByIdentifier, and the chunk-weight test helper.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are, in particular the chunk-weight test that compares the windowed candidate counts against the engines. The useful check is that running the formatter over these files afterwards leaves them byte-identical.